The fuzz harnesses and the bitmap reading code drift from the project's formatting style. In this harness the includes are not in alphabetical order ("picture_corner.h" sits before "fuzz_check.h"). Long boolean chains and signatures wrap well short of the line limit the formatter allows. Neighbouring files show the same drift in switch-case indentation and one-line if/else bodies. The code should match what the project's formatter produces, so that later functional edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The harness is correct as it stands. `SameHeader` compares every header field of two `BitmapImage`s with one `&&` chain. `CheckPipeAgrees` loads the same bytes through a static `PipeFeed` and checks that `LastBitmapStatus()` matches the file status. The trouble is only layout. The include of "picture_corner.h" is out of alphabetical order. The `SameHeader` chain and the `CheckPipeAgrees` parameter list break early, as if the column limit were narrower than the one the other reformatted files now use. The sibling sources have the same drift: the `ReadLe32` shift expression, the `ReadBitmapHeader` chain, case labels indented inside their switch, and compact one-line if/else and designated initializers.

I could hand-tweak just this file. I'd rather apply the formatter's output across all the touched sources in one sweep, so the style is consistent and stays reproducible. The rules are include sorting, the wider column limit, case labels aligned with `switch`, and a single-statement if/else split onto its own lines. I keep the order of the comparisons in `SameHeader` exactly as it is. Only line breaks move, so `&&` short-circuiting and the set of compared fields stay the same. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds, but a clean build will confirm it.

No new test is needed. The existing fuzz targets and seed generators should build cleanly and behave identically. Running the seed corpus before and after should give the same results. A formatter check in CI, if the project has one, would keep the drift from coming back.